The simulated gateway wrongly flags a client's GET when it arrives right after a redirect. That request carries the redirect's host together with its port in the Host header, which is correct behaviour. The gateway should accept it as well-formed, just as it accepts status and logout requests, which carry only the host part.

Today `SimServices::gateway` calls `noteGetForm` with `hostPart(expectedLoginHost(sc))`, so the only Host it counts as correct is the bare host part. That holds for status and logout requests. A client that follows a redirect, however, sends the redirect target's host with its port. The gateway records that as a bad form and the verdict is no longer "ok". I don't want to loosen `noteGetForm` itself. Instead I read the request's Host header, falling back to an empty string. If it equals the full gateway text exactly, that text becomes the expected form; otherwise the expected form stays `hostPart`. So only these two exact shapes pass, and a wrong port or some other host is still caught.

In the page-0 test I check the gateway verdict after the normal fetch. Then I issue `get("/", gw)` against the gateway port, using the gateway text including its port as the Host, and check that the verdict is still "ok".